When a segmenting run is restarted at a nonzero segment offset, its first segment does not line up with the run that started from zero. Today that first segment spans the offset plus one segment length and holds lead material before the offset. Where its audio starts also depends on where the run began. A restart at offset N should produce segments that match the from-zero run's segment at N, including where the sound begins. A run from 0 should behave as it does now.

parseCommandLine sets grid.firstBoundary to the origin plus the offset plus one step, whatever the offset is. With stream copy, ffmpeg seeks to the key frame before the offset, so the first segment carries material from before the offset and ends a whole step after it. That segment can never equal the reference segment. I want the cutter to discard everything ahead of the offset when the offset is positive. So I add grid.dropsLead, set from offset > 0, and in that case firstBoundary becomes the start itself. The cutter then drops packets until the first crossing, treats that crossing as the opening of the first segment (no separator), and drops the tables held in front of the dropped packets. It needs its dropping state seeded from the grid. At offset 0 nothing is dropped and firstBoundary stays at start plus step.

The audio side is separate. The mpegts muxer gathers several audio frames into one PES and writes them late. So which audio lands in front of a cut depends on where the run began. Passing "-pes_payload_size 0" makes it write one frame per PES. Every test helper that builds the expected child command line needs this flag, and the restart test should compare first audio PTS with segment 3 of the reference, within one MP3 frame. Parser tests should cover offset 0 (no drop, boundary at one step), 15, and the fractional 7.5 case. The old stream-copy restart test expects an overlapping first segment, so I remove it.